On machines with no sound card, starting the emulator sends a burst of noisy stderr messages from the audio libraries while the audio device fails to open. Without a device, this tells the user nothing they need. The noise should go away. When a device does open, any diagnostics the libraries print should still reach the user.

Right now OpenDevice initialises the SDL audio subsystem, asks for a spec at kDefaultOutputRate, opens the device, hooks DeviceCallback, sets the hardware time source from the negotiated frequency and unpauses. It returns false at the first failure. Whatever SDL and the libraries under it print on the way goes straight to stderr. On a machine with no sound card, that is a long complaint about a condition we already handle by returning false.

I'll rename the existing body to TryOpenDevice and wrap it in a new OpenDevice. The wrapper starts a StderrCapture before the attempt. On success it ends the capture so the buffered text is passed on, and on failure it discards it. I choose between the two only after the attempt, because the messages can't be sorted as they arrive. The cases worth a look are an early return from SDL_InitSubSystem, and output written after the capture ends from threads the libraries start. A test should check that a failed open leaves stderr empty and a successful one keeps what was written.